The installer's file stream is opened and closed by hand wherever it is used: the loader keeps a borrowed FILE pointer, and tests and benchmarks pair every fopen with a manual fclose. Ownership should sit with the stream object itself so that closing cannot be forgotten or done twice.

Right now ArchiveStreamReader in the ui layer wraps a FILE* it does not own. ArchiveLoader holds a reference to its owner's FILE*, fopens into it, and leaves closing to the owner. Each caller builds a fresh reader over the same handle. The checksum benchmark opens the file, builds the reader, checksums, and then fcloses only if the pointer is non-null. The ownership is split, so every caller has to repeat the same cleanup. I want a startup-layer InstallerStream that takes ownership of the FILE* it is given, with Open(path) and Close() for the loader. The loader then holds it as a member and exposes CloseFile, and the borrowed-reference constructor goes away.

In this benchmark, a null pointer from fopen has to be accepted by the constructor and handled by its destructor, since the old guarded fclose goes away. The include here switches to startup/installer_stream.h.

The tests need to change too: TempStream becomes a function that returns a FILE* the stream then owns. The tests should confirm that loading, Size(), and rejection of bad files work the same as before.